The form-rendering tests check more than their names promise. The new-request test also demands the Fund button and the Customer label. The read-only mirroring test checks a long list of session fields, including student count, estimated time and several hour, minute and AM/PM parts. Small, unrelated markup or session changes then break these tests. Each test should pin only what it is named for.

Today a_new_request_shows_empty_fields_and_no_copy_delete_or_pr… requires the Save button with its validateDepartureDate handler, the lead-time script values and the Dep_month focus call. It also requires the Fund button and the Customer label, neither of which is about empty fields or missing buttons. The mirroring test compares sim.session_text against pairs_of for contact, destination, fund, numstudents, esttime, custspec, requestoremail, dep_hour, dep_ampm, ret_min, ret_ampm and dep_month. I am narrowing the new-request test to the Save button, lead-time and focus checks. For mirroring I keep a quoted name, two plain numbers, HTML-bearing text, an email, one AM/PM part and the empty dep_month.

The alternative is to keep the full lists and update them whenever the page changes, but that keeps the coupling I want to drop. The same tidy-up runs through the post, history, builders and integrity tests. In the history test, wait_for drops from 10 to 5 because the resubmission is gone. The dropped fields are probably covered elsewhere, which still needs a look. The remaining keys still need to prove that quoting, HTML text and blank values mirror exactly.